The lane runner only handles kernels that rewrite pixels in place. Some jobs, such as measuring an image for white balance, just need to look at every pixel of a 24- or 32-bit buffer and total something up, for example counts or per-channel sums. Today they have to go through the rewriting path or fall back to scalar loops. I want a way to run a read-only kernel over the same SSE2/AVX2 lanes: it leaves the pixels untouched, handles a partial last step, and returns one summed integer.

`ZoqRunPixelLanes` picks `SpanAvx2` or `SpanSse2` through `ZoqUseAvx2()` and hands each step of pixels to `kernel.Run<N>` as a `ZoqPixelLanes<N>` of channel vectors. It then writes them back to `p`. That fits gain tables and other in-place edits. A measurement wants the opposite: `p` is const, nothing is stored, and the result is a reduction. Running a measurement through the span path would mean a writable buffer, stores done for nothing, and a side channel to carry the totals out. So I want a sibling entry point, `ZoqReadPixelLanes`, with the same dispatch and a read-only body.

I'll keep the shape of the span code: a macro, `ZOQ_LANES_READ`, expanded once for `Sse2` and once for `Avx2`, the second under `ZOQ_LANES_AVX2` so its intrinsics compile in that function alone. Each step checks whether a full `Io::LoadBytes(bpp)` read from `p + i * bpp` stays inside `pixels * bpp`. If not, it copies the remaining `n * bpp` bytes into a stack buffer that starts zeroed and loads from there. Splitting the loaded integers into three channels with shifts and `& 0xFF` matches how the lanes carry pixels elsewhere, so a kernel written for `Run` can reuse its per-channel logic.

The kernel signature is `Read<N>(px, first)`, and it returns a vector of integers. The runner keeps a running vector `total` and folds its lanes into one `int` only at the end. That keeps the hot loop free of horizontal adds. Passing `first`, the index of the step's first pixel, lets the kernel tell which lanes are real pixels. I'll add an `Iota<V>()` helper next to `Splat`, built the same way from an index sequence, so a kernel can form `first + Iota` and compare it against the pixel count or a region bound. Masking that way seems sturdier than relying on pad bytes being zero, because a zero pixel may be a legitimate value for a measurement. Copying the kernel into `local` follows the span macro's habit and probably helps the compiler keep its fields in registers.

For edge cases: `pixels` of zero skips the loop and returns zero. `bpp` of 3 makes the overread question real, since a 16- or 32-byte load spans more than N pixels. So the `inside` test has to use `LoadBytes`, not `N * bpp`. The padded buffer is sized `N * 4 + 16` to cover the largest load at either width. The final `int` could overflow on very large images if a kernel returns big per-lane values. That is the caller's business for now, but it should be documented with the kernel.

The white-balance measurement is the first user. Its benchmark moves to calling `meter.Measure` on a `ZoqWhiteBalanceMeter` built once outside the timed loop. The meter and its kernel live elsewhere and still need writing against this interface. Other callers of the old free function need a look too.

Tests should run a kernel through both the SSE2 and the AVX2 paths on the same input and check that the sum matches a scalar reference. They should cover 3 and 4 bytes per pixel and pixel counts that are not multiples of N, including counts just under and over a multiple, where the tail goes through the padded buffer. They should also check that `p` is byte-identical afterwards, and that a kernel masking with `first` and `Iota` counts exactly `pixels` lanes.